Report template maintenance in the print manager has several rough edges. A report added from a template gets owner-only file permissions, while a downloaded one follows the user's umask. When a report cannot be opened, the user sees a technical English error rather than a plain reason. Buttons that are folded away or covered by an open panel can still be reached with the keyboard. A slow server gives no sign that it is busy, leaves every control clickable, and can still act on the window after the user has closed it. All of these should behave sensibly.

Today `copyNew` writes the new report through a `QTemporaryFile` placed beside the target and then renames it into place. The write-then-rename pattern is right, but `QTemporaryFile` creates its file owner-only, so every report added from a template ends up more restricted than one that came down from the server. I keep the sidecar and the rename and drop only the temporary-file class. I open a plain `QFile` with `NewOnly` and give it a random suffix, so an existing file is never reused and the permissions come from the umask. Because nothing removes this file for me any more, I delete it myself whenever the write fails or the rename fails. The rename still refuses an existing target, so a file that appears in the meantime is kept.

When upload cannot open the local file, the message carries `QFile::errorString()` in English. I replace it with a short Chinese reason chosen from the file's state: it is a folder, it does not exist, it cannot be read, or a general read failure. Upload can already fall back to the shown path, which is the folder itself when the name is not in the list, so the folder case is a real one. I also reject names that are not plain, in the same check as the unsafe server names.

The server calls are spread through the form: `GetRemoteFileTime`, `RemoteFileList` filling `cdsReportList`, upload followed by setting the remote time, and download followed by `SetFileModifyTime`. The other work moves printing into a runner and server file access into a separate object, so the form can hold only UI logic. Here, `report()` and `ApplySortFromName` go through `m_runner`. Listing, the remote time, upload and download go through `m_serverFiles`, which probably now takes care of the timestamp handling itself. The upload size limit moves with it, and the form uses `ReportServerFiles::MaxUploadSize`.

A slow server is the hardest part. I wrap each server call in a small guard that sets a wait cursor, marks the form busy, and refreshes which controls are enabled. When the guard ends it undoes all of this. The guard only acts at the outermost level, so nested calls cannot restore the cursor too early. While the form is busy, the maintenance controls except the close button are disabled. A call may return after the user has closed the window; the call probably keeps events flowing while it waits. So after every server call I check `m_closed` and stop before showing a message box or a panel.

Keyboard reach needs a single place that decides which controls are usable. `showPanel` and `hidePanel` become members and keep a stack of open panels. `updateAccess` then treats a button on `rzpMain` as shown only if it is not hidden, some part of it lies inside the panel's visible area (folded rows do not), and it is not wholly covered by the top panel. Buttons that are not shown are disabled and lose focus. Print and preview also depend on `m_canPrint`. Only the top panel stays enabled. I also replace every direct `hide()` on a panel with `hidePanel` so the stack stays correct, which probably matters for the Escape handling in the form as well.

Tests should check several things. A report added from a template gets the permissions the umask gives. Trying to upload something that names a folder produces the folder message. Folded or covered buttons are disabled and cannot take focus. Escape closes the open panel before it closes the window. Against a delayed server, the controls are disabled while busy, and closing the window mid-call neither crashes nor pops up a message afterwards.